The disk-image test helpers keep a process-wide table of when each raw copy was made, keyed by path. Whether a copy is stale should follow from the files themselves, not from memory that a stale entry or a reused path can mislead. Callers that want to know whether an image is sound also have to ask twice, once for the volume and once for the container format, so one of the two is easy to forget. The header also exports a fixed-VHD helper that only image creation uses. I want one problem report per image and a smaller helper surface.

Today `RawOf` turns a non-raw image into a `.raw` copy beside it with `qemu-img convert -U`. To avoid converting every time, it keeps a static map from the copy's path to a stamp of the source image: its size and last write time. It converts again when that stamp changes or the copy is missing. `WriteBack` updates the entry after it writes the raw data back into the image. This works, but it is hidden global state. The map survives from one test to the next within the process. Its entries are only as good as the assumption that every change to an image goes through code that knows about the map.

The file system already records the one fact I need, which is whether the copy is older than the image. So I drop the map, along with `Stamp` and the `<map>` include. I compare the two last-write times directly and convert when the copy's time is less than or equal to the image's. Using "less than or equal" instead of "less than" matters. A change to the image in the same clock tick as the copy gives both the same time, and treating a tie as stale is the safe choice. A missing copy needs no separate `exists` check: the error-code overload of `last_write_time` then returns the oldest possible time, so the comparison forces a conversion. The image's own time is read with the throwing overload, which is fine, because a missing image is a test bug worth an exception.

One consequence is that after `WriteBack` the image is newer than its copy, so the next `RawOf` converts again. That costs an extra `qemu-img` run, but the result is correct, and correctness is what these helpers are for.

Next, `ImageCheckProblems` folds into `FsckProblems`. After `fsck.fat -n` runs on the copy, a non-raw container also gets `qemu-img check -f <format>`. Its output and errors are appended unless it exits 0, or 63, which means the format has no check. Raw images return the fsck result as before. This gives one call and one string, empty only when both tools are satisfied. I need to update the header comment to match and remove the declaration. Any test that probably calls both functions should now call only `FsckProblems`; I still need to check the callers so that a second check does not disappear silently.

`MakeFixedVhd` is only a few lines: copy the disk to `.vhd` and append `VhdFooter(size, 2)`. I inline it into the `kFixedVhd` branch of `MakeImage` and drop its declaration, keeping `VhdFooter` public because tests build footers directly. I still need to check whether anything else calls `MakeFixedVhd`.

A test should confirm a few things. An image changed behind the helper's back, for example by an emulator or a direct write, is reconverted on the next `RawOf`. A write-back followed by a read sees the written data. A deleted `.raw` copy is recreated. On the format side, a qcow2 or vhdx image with a corrupted container header should make `FsckProblems` non-empty even when the FAT volume inside is clean. A clean vdi, vpc or fixed VHD should still report nothing, whether its format has a check or exits with 63.